When I drag bars on the time chart onto a group tab and the timed switch moves them into another group, undo treats the group switch separately from the drag. The whole drag, switch included, should undo as a single step.

Today TimeChartChangeGroupTimerTimer collects the selected rows, calls SetGroupTabIndex and TabControl1Change, and carries on with the grid. Whatever undo records this produces go into FUndoRedoGroupIndex as it stands when the timer fires. That is the group in force, not the one the mouse gesture opened for the drag. So undoing the drag splits into pieces. The core cannot tell whether a drag is in progress. The chart mouse owns that state, so I let the core ask through a hook on TPlannerCoreHooks. The hook returns the drag's undo group, or -1 when there is none. The mouse side answers with GestureGroupForWrite only while in msMoveItem, and it clears the hook in its destructor.

In the timer I swap FUndoRedoGroupIndex to the returned group. A small scope guard restores the outer value on every exit path, including the early returns later in the function, so I don't have to restore it by hand at each return. If the hook is unset or returns -1, the code behaves as it does now. A test should start a move drag, let the switch timer fire, then undo once. It should check that both the group change and the date move come back, and that FUndoRedoGroupIndex afterwards equals its value before the timer fired.